While the message/progress window is up, its parent is disabled with setEnabled(false). That repaints every control in the parent in its disabled look and then repaints them again when the parent is given back, so the screen flickers and looks wrong. The parent should still refuse all input (clicks, typing, shortcuts, its close box) while the message is up. Its controls should keep their own look and not be repainted.

Today disableParent calls parent_->setEnabled(false). ShowMsg then calls parent_->update(), and RestoreParent puts back parentEnabled_. Qt passes the disabled state down to every child, so each control gets painted again in its greyed look. It gets painted once more when the window is enabled again. What I need is to block input at the window level, not at the controls. So I give frmMessage a DisabledOwner member, disabledParent_, that disables the window itself and leaves the children's state alone. It is released in RestoreParent before setEnabled(parentEnabled_) runs. Since the controls show nothing new, there is no reason to repaint them. In ShowMsg I therefore update only the parent's own surface: its rect minus the geometry of each visible child widget that is not a window.

Tests should send real window-system input: a mouse click at the button, keys typed into a line edit, an F5 shortcut and a spontaneous close event. While the message is up, none of it should get through, and the parent should still report isEnabled() false. The message's own stop button must keep working. After Unload, all of that input should reach the parent again. A second test should check that no parent control is painted again at any point. The focused control is left out of that check, because it loses its focus look when its window is deactivated.